The flower-ring petal test computes its expected positions with the same trigonometry the code under test uses. That means it cannot catch a wrong sign or a wrong angle formula in the petal motion. The test should check fixed, worked-out numbers. It should also cover the case where a petal's place in its ring sets its angle. This way a regression in the petal maths actually fails the test.

Right now the test in FlowerRings checks the petal's x and y as 100 + cosd(-350) × 10 and 50 − sind(-350) × 10. That mirrors the implementation's own formula, so a swapped sine or cosine, or a flipped sign in the shared helper, would pass unnoticed. I want literal values instead. The cosine of -350 times 10 is 9.8480775 and the sine is 1.7364818, so the petal should sit at about 109.8480775 and 48.2635182. I'll use a 1e-7 tolerance, which fits the seven decimals I write down. Once that is done, the test no longer needs the cmath include.

The existing petal only exercises one case, and I want a second one whose answer is exact. I'll make a third Flower_petal on the same centre. It is one of a ring of 8 (slot 10), at index 2 (slot 6), with radius 10 (slot 11). I expect 360 / 8 × 2 to give an angle of 90 in slot 7. At a quarter turn, cos is 0 and sin is 1, so the petal should land at exactly (100, 40). That checks that y is subtracted and that the per-ring spacing is right, with exact equality and no tolerance. The petal has to be created before motion() runs so that the pass selects it with the others.